The command list view lets the user select only one row at a time, so the paths of several commands can only be mended one by one. The user should be able to pick several commands with Ctrl and Shift and fix their paths together.

The ListView wrapper is a single-selection report list right now. SelectedRow asks the control for the first selected item, and SelectRow sets the selected and focused state on one row. Once the user may hold several rows, "first selected" is the wrong answer for SelectedRow. What callers mean is the row the user chose last, which is the focused one. So SelectedRow should try a focused-and-selected item first and fall back to the first selected one. I also need a way to enumerate every selected row in order. The multi-selection should be opt-in per list view through AllowSeveralSelected, which clears LVS_SINGLESEL. That keeps every other list view unchanged and avoids a constructor flag.

SelectRow promises to select "row alone". In a multi-select list I have to clear every row's selected state first, or the old selections linger. The abstract window interface gains a SelectedRows with a default built from SelectedRow, so other implementations keep compiling. The form window and the test fake override it, and the fake tracks the extra rows beside its index and clears them on select and on refill. Tests should pin down three things: SelectedRows returns rows sorted, SelectRow drops earlier extra selections, and SelectedRow reports the focused row.